BezierPath cannot hold text. Callers that want letters as vector outlines, for text on a path, glyph-based effects or hit testing, have nothing to turn a font's glyphs into path elements. What is wanted is a way to add one glyph or a run of glyphs from a font to a path at its current point, advancing the way text would. A glyph's outline should also be available as Qt draws it. Callers also need to copy single elements between paths, to size a path ahead when its length is known, and to get a copy that shares no data with the original.

Today BezierPath builds geometry from move-to, line-to, curve-to and close-path, plus helpers for rects, ellipses and arcs, and appendPath copies another path element by element through the private append. Nothing deals with fonts. I am adding appendGlyph and appendGlyphs, which take a QRawFont and glyph indices. Each places the outline with its origin at the current point and then moves the current point on by the glyph's advance. The outline is y up, the way the font designs it, so on a y-down screen it stands upside down, and the comment has to say so. Callers flip it themselves with a transform. Alongside them goes a static glyphOutline that returns the outline as Qt draws it, y down about the baseline origin. It is made once per font and glyph per thread, which probably means a thread-local cache, so that repeated text does not fetch the same path again and again.

Building glyph paths means copying outline elements one at a time, so I am adding a public appendElement that forwards an Element's kind and three points to append. appendPath can then use it instead of spelling out the call itself. I am adding reserve as well, clamping negative counts to zero before it reaches the vector. Its comment warns against calling it before each of many appends, since that would defeat the vector's own growth. reversed already knows its final element count, so it can reserve up front. detachedCopy copies the path and detaches its d-pointer, which matters when a cached outline is handed out and must not share storage with the cache.

Tests should pin the outline's orientation, the advance of the current point across appendGlyphs, that a detached copy is not isSharedWith the source, and that reserve leaves the elements unchanged. The shared expectElements helper moves out of the test file so glyph tests can use it too.